The popup blocker's watch only works under X11. On Windows, including under Wine, enabling it does nothing, so the 10 ms check never starts when an Explorer-style window of class "CabinetWClass" appears. The watch should work on Windows too. The check should run while such windows exist and stop once the last one closes, even on systems that never report window destruction.

Today PopupBlockerWatch has two builds. The WL_WATCH_XCB build holds an X connection and counts frames from its events. The fallback build has an empty Connection and does nothing. Windows always gets the fallback. FrameWatchWin32 already wraps a WinEvent hook for a window class, and its calls arrive through the thread's message loop, so Qt's loop delivers them. I will add a _WIN32 branch whose Connection owns a FrameWatchWin32 for L"CabinetWClass". Its callback stores the count in frames_ and calls UpdateCheck(). Open() keeps the connection only if Hooked() succeeds. If the hook fails, the watch stays enabled and does nothing, the same as the no-display case. Rescan() reads Count(). ReadEvents() is empty because there is no socket to drain.

The catch is that Windows reports creation reliably but hiding and destruction not everywhere; Wine 8 sends neither. If I relied on events alone, frames_ could stay above zero forever and the timer would spin. So Tick(), which only runs while the check is active, also calls Recount() on the Windows path, and that notices when the last window is gone. I guard that call with !WL_WATCH_XCB && _WIN32 so the X build is untouched. I will also update the header comments to say this. A test should check that creating a CabinetWClass window starts the check, and that destroying it stops the check within a tick even when no destroy event arrives.